In the vehicle list, clicking the "Modified only" checkbox does not update the list right away. For one frame the list still shows the old, unfiltered rows, and only the next frame shows the filtered ones. This one-frame lag is visible to users. It also makes automated UI tests flaky, because a test that clicks the checkbox and then looks at the rows reads stale content. Toggling the checkbox should filter the list in the same frame, and the layout should look exactly as it does now.

At present, DrawVehicleList opens the list box, calls FilterRows, and draws the rows through an ImGuiListClipper. Only after that does it submit the "Modified only" checkbox under the list. ImGui changes g_list.modifiedOnly when Checkbox is called, which is after FilterRows has already run for this frame. So a click takes effect one frame late. Calling FilterRows a second time after the checkbox would not help, because the rows are already drawn by then.

I plan to change the order in which things are submitted without changing where they appear. I save the cursor position. I set the cursor to listPos.y + listHeight + style.ItemSpacing.y and draw the checkbox there, which is probably where it sits now after EndListBox. Then I restore the cursor and draw the list box. I also pull the listHeight calculation into its own variable, since both positions use it. This keeps the checkbox below the list on screen while it updates the flag before FilterRows reads it. If BeginListBox returns false, the function returns early. That is fine because the checkbox has already been drawn. After the function, the cursor ends at the list box's end rather than below the checkbox, so the layout that follows needs a look. Swapping the visual order would also work, but it would change the UI.

A test should click the checkbox, then on the same frame check that the visible rows are filtered. Separately, the right-click test helper needs an extra Frame() so that a context menu it opens gets laid out before the test queries it.